When a HEIF/HEIC file fails to open or decode, the viewer gives up with no useful explanation. The failure happens while reading the container, fetching the primary image, or decoding the pixels. The error text that libheif reports is dropped, so the user and anyone triaging bug reports cannot tell a corrupt file from an unsupported codec or a missing plugin. These failures should produce a readable problem message naming the file and the libheif reason, so the cause is visible.

Right now `DecodeHeif` calls `heif_context_read_from_reader`, `heif_context_get_primary_image_handle` and `heif_decode_image`. It compares each returned `heif_error`'s `.code` against `heif_error_Ok` and returns `nullptr` on mismatch. The `problem` out-parameter is not touched on those paths, so the caller has nothing to show. The `heif_error` struct also carries a message string, and we throw it away.

I want one shared helper, `HeifSucceeded`, declared in a new `engine/heif_variant.h`. It takes the `heif_error`, `narrowPath` and `problem`. It returns true on `heif_error_Ok` and otherwise fills `problem` with the path and libheif's message. I'm using a helper rather than writing the formatting inline three times because the three call sites need the same wording. Other HEIF-related code can probably reuse it too, though I still need to check who else would benefit. The helper needs a guard for a null `message` pointer, in case libheif returns one.

I'm leaving `heif_context_get_primary_image_ID` as a bare code check. It runs in the same condition just before the handle call, and a failure there is unlikely to carry a distinct message worth reporting. The control flow otherwise stays the same: each failure still returns `nullptr` and the existing `unique_ptr` ownership is unchanged. A test should feed a truncated or garbage HEIF file and assert that the decoder returns null and `problem` is non-empty and contains the path. A valid file should still decode with `problem` left alone.